The normaliser's token pass asks the word lists about every word it meets, both whether a word is in a list and what value a key has. Most of those words are in no list at all, yet each question hashes the whole word and probes a hash table before answering no. On long texts this adds up. The misses should be answered more cheaply, with the same answers as today and no change to how lists load or report problems.

Today a list's `has` calls `words.count(word)` and `value` calls `values.find(key)`, so every lookup hashes the full string even when the answer is almost always no. I want a cheap pre-check that can only say "maybe" or "certainly not". The check should look at the word's length, its first character and its last character, mixed with a multiplicative hash into a 13-bit slot in a bitset. The length is capped at 255 and an empty word goes to slot 0. A false "maybe" simply falls through to the real lookup, so answers cannot change. A filter that misses a word actually present would be a real bug, though. So every insertion has to go through one place that sets the bit: an `add_word` and an `add_value` on the list, with `add_value` returning whether the emplace took the value, so the acronym loader can still report "listed twice". The loaders in the other file have to call these instead of touching `words` and `values` directly. Anything else that inserts directly still needs a look, because it would leave the filter stale.

Words and value keys need separate filters. For ordinary lists every field is a word but only the first field is a key. For acronyms the two happen to coincide. The same filter also fits the keyed line index elsewhere, which has to be cleared when that index is rebuilt. Tests should pin down that every loaded word and key is still found, including one-character and empty words and words longer than 255 characters. Absent words must still give false or null, and a duplicate acronym must still be reported.